The related-row writes of save and update (_saveOTO, _saveOTM, _saveMTM and update) are implemented twice, once for the synchronous executor and once for the coroutine executor. Each side has its own many-to-many machinery, its own update preparation and its own per-element loops. The two copies can drift apart in ordering, key guards or error handling, and every fix has to be made twice. I want one implementation of these writes that serves both executors. The method names, signatures and documented behaviour must stay exactly as they are for callers of either executor.

Today this header declares a set of helpers for save and update: check_mapping, find_instance_row, reraise_clash, insert_cells, prepare_update and write_many_to_many. The async namespace's header separately declares saveOTO/saveOTM/saveMTM/update methods plus junction_parts and write_junction, which describe its own many-to-many writes. The ordering described in the two sets of comments is the same. Saving deletes the owner's junction rows and then writes each element with its junction row. Updating writes every element first, then rewrites the junction rows. The root cause is not one bug but two parallel code paths. Each has to get the UpdateWithOutPrimaryKeyError guard on a falsy key and the junction ordering right independently.

I'm moving these writes into a shared unit parameterised by executor rules, with kSyncRules and kAsyncRules chosen at the method table. The shared bodies are coroutines started through start_body. On the sync side they presumably run to completion, and on the async side they become the awaitable. A runtime flag checked everywhere would keep both branches interleaved. Templates let each method table name its instantiation directly. prepare_update becomes file-local in the new update unit, with update_cells building a SET entry for every column, the key included. The declarations of prepare_update and write_many_to_many leave this header. So do check_mapping, find_instance_row, reraise_clash and insert_cells, which probably now sit in a shared related-writes header, though their users still need a look. The async header drops its own method declarations and junction helpers.

Tests should pin down several behaviours on both executors. update with a key of None, 0 or empty raises UpdateWithOutPrimaryKeyError before any statement runs. The many-to-many order on save versus update must hold. Elements carrying their key are linked without being rewritten on save. A failure mid-iteration propagates rather than being swallowed.